Saving a practice record now writes the record and its meter file one after the other. If the program fails or is killed between the two, the folder can hold a new record with an old meter. Both files should change as one: after any failure, either both are old, or the next start finishes the change so both are new, and no temporary files remain. Also, a meter file that is a folder, a pipe, a link to a device or far too large should be refused with a clear reason, not hang the program when it loads.

Today each file is replaced on its own through writeFileAtomically. It writes a temporary file named ".~tastrello-PID-RANDOM.tmp" and renames it over the target. temporaryWriter reads the writer's pid back out of that name, so leftovers of dead writers can be recognised. One file is therefore always either old or new. A record and its meter, though, are two renames with nothing tying them together, and a failure between them leaves a mismatched pair.

I'll write both temporary files first, then a journal beside them. The journal holds a kind header followed by temporary-name and target-name pairs, each ended by a NUL. Then come the renames, and then the journal is removed. If the process dies partway, the next start finds the journal and completes the remaining renames. The temporaries already hold the new bytes, so rolling forward needs no backups. A rollback scheme would need copies of the old files and more calls that can also fail. The journal gets the same prefix with a ".journal" suffix, so the existing pid parsing generalises into one parser that tells temporaries and journals apart. A writer counts as still running if kill with signal 0 succeeds or fails with EPERM.

The journal is read from disk, so the start-up routine must not trust it. Every source must be a temporary name of this program's with no slash. Every target must stay in the same folder, so "../out.txt" is refused. A journal naming an ordinary file such as "elsewhere.txt" as a source is refused too. Refused journals are removed and nothing they name is moved. A journal or temporary file whose pid belongs to a running process is left alone. When a rename fails after an earlier one succeeded, the result must name the meter (index 1), because that is the file that still has to change.

The main test injects ENOSPC at the Nth system call, for N counting up from 1, across open, write, fsync, close and rename. close still releases the descriptor before reporting failure. Each attempt runs in a forked child that reports back through a pipe and then calls _exit. The fork matters: the child's pid is dead when the parent runs the finishing routine, so its journal is followed as a crashed writer's would be. The parent's own pid is live and would be skipped. The loop ends once the child makes fewer calls than failAt, which proves every call was failed once. After finishing, the folder must hold both old or both new, with no leftovers. A change reported as successful must not be altered afterwards. A second test lays out valid, hostile and live journals by hand and checks the exact names that remain.

For the meter, I'll check the file before reading it. A folder gets the folder reason. A FIFO and a symlink to /dev/zero get the not-a-plain-file reason. A sparse 101 MB file gets the too-large reason with "64 MB". In every case the practice keeps the default Meter. Reading a pipe or a device would block, so the check must come before any open for reading.

Elsewhere, DiskFiles probably needs a method that resolves each path and hands the set to the new routine, reporting an unresolvable path as ENOENT. writeRecordFile seems to take a bare name now that it saves the meter too, so the record tests pass names without "Records/". Callers of that need a look. This test file needs sys/wait.h for waitpid.